Harmonica tablature records loaded from a file currently keep whatever symbol style and label mode bytes they contain. A negative or oversized style, or a label mode above the known range, ends up in the staff's harmonica settings and reaches the band drawing unchecked, where it can produce wrong output. Unknown values should instead fall back to a sensible default, so a damaged or foreign file still draws like a normal harmonica staff. The harmonica sources and their tests also need their line wrapping and table alignment brought back to the project's usual formatting.

Right now `ReadHarmonica` takes the symbol style with `uint32_t(int32_t(ReadShort()))`. A negative short therefore becomes a huge unsigned value in `styleSymboles`, and any value from 5 up is kept as is. `modeLibelles` is simply the raw byte from `LitOctet()`. Nothing between the reader and the drawing narrows these, so the style reaches `TraceSymboleHarmonica` as whatever the file held. The drawing only knows styles 0 through 4 and label modes 0 through 2. The band-line test already exercises styles 0, 3 and 4 and modes 0, 1 and 2, and nothing beyond those ranges.

I'm fixing this where the file is read. The style is read into a signed `int16_t`. If it lies in 0..4 it is stored; otherwise the stored value is 0. The label mode is read as a byte and capped: anything above 2 becomes 2. I'm choosing 2 as the fallback for the mode because that is the top of the known range, so an oversized byte lands on the nearest mode the drawing understands. For the style I pick 0 rather than clamping to 4, because a style number past the end doesn't point to any nearby style, and 0 is the plain default. I'll put a short comment at the read site saying that unknown values take their default.

Checking only at read time would still let a bad style into `TraceSymboleHarmonica` from any caller that fills a `Harmonica` in memory, such as the tests or editing code. So that function gets a matching guard: a style outside 0..4 is treated as 0 before anything is computed from it. It is a single comparison, and it keeps the drawing consistent with what the reader would have stored. I'm deliberately not adding a similar guard for the label mode inside the drawing path for now. Where the mode is consumed while drawing still needs a look before I decide whether it needs one.

The other part is formatting, and it's mechanical. Several signatures and expressions in the harmonica drawing code are wrapped at the wrong place or even though they fit on one line. These include `TraceMarquesHarmonica`, the baseline in `TraceNoteTablatureHarmonica`, and the palette `tablatureCorde` in `AfficheCurseurTablatureHarmonica`. One `if` in `CalculePosEffetTablatureHarmonica` runs past the limit and needs its body moved to the next line. In this test file, several things drift from the formatter's layout: a doubled blank line after `Note`, the case tables in `CodesTranspositionAndSpecialRows`, `OwnDefinitionHoleCounts`, `RowBytesAndTheirPitch`, `BandLinesByStyleModeAndOrientation` and `MarkPlacement`, the trailing-comment spacing on the slide-row expectations, and a wrapped range-for header in `GraceNotesFindTheirHoleNearTheNote`. None of this touches a value or an expectation. Every table entry, pitch and coordinate stays the same; only the whitespace and line breaks move.

The edge cases are exactly the boundaries. A style of -1 must become 0, 4 must stay 4, and 5 must become 0. The reader's fallback also covers the old sign-extension path, since a signed short is compared before anything is converted to unsigned. A mode of 2 stays, and 3 or 255 become 2. The orientation and slide-circle bits come from the next byte and are unaffected.

A test should pin these boundaries down. It should feed the reader records with style values just outside 0..4 and mode values above 2, then check the stored `styleSymboles` and `modeLibelles`. It should also draw a symbol with an out-of-range style and compare the output against style 0. The existing harmonica tests should pass unchanged after the reformatting, which confirms that nothing but layout moved in them.